Several indicator test files each define their own copy of the same per-call result holder (a Call struct) and an expect_values helper, and the copies have started to drift apart. Tests should share a single definition, so that a fix or extension lands in one place and all tests check outputs the same way.

This test file defines a local Call struct in its anonymous namespace. It holds a RetCode, begin and count, and one output vector per output, each prefilled with -1.0. Next to it sits expect_values, which asserts the count and compares values through expect_near_values. Sibling tests carry near-identical copies. Some omit the RetCode member. One spells out its own EXPECT_NEAR loop, scaling the tolerance by max(1, |expected|). That drift is the problem: the tests look alike but behave subtly differently.

I'll move Call and expect_values into a shared test header that each test includes, and delete the local copies. The shared Call should keep the code member, since this file uses it and the others can ignore it. Its constructor should keep the (outputs, size) shape so existing constructions still compile. The file that used relative tolerance needs checking, because the shared expect_values may compare differently; that file's expected values should still pass within 1e-12. Separately, the indicator headers drop their stale *_lookback declarations, and I should check that nothing in the tests still needs them.